When an export fails, is cancelled or is killed partway, the export job writes straight to the target file. It can leave a half-written movie, PDF, zip or book package under the real name. On failure it deletes that path, which may also remove a good earlier file. A failed export should leave no new file behind and should not disturb an existing one.

Right now ExportJob::write hands m_targetPath directly to MovieExporter, PdfExporter and ImageSequenceExporter. On failure, run() calls removePartialFiles, which does QFile::remove(m_targetPath) and clears the working folder. That cleanup never runs if the process is killed. It also deletes whatever already sat at that path, because failure is treated as "whatever is there is ours". The book package path goes through BookPackage::exportBook, which picks its own location in the temporary folder. It probably writes in place the same way.

I'll wrap the write in AtomicFileOutput. Each exporter gets the temporary path through a new writeInto helper. The job commits only when writeInto succeeds and the run isn't cancelled. If the temporary file can't be opened, or the commit fails, the job fails and reports errorString. Working out the temporary name myself is the other option, but it would repeat the rename logic that BookPackage also needs. For packages I'll call BookPackage::exportBookTo with the target path. It renames into place itself, and its error text goes into the failure message. targetFor now uses defaultPackagePath instead of building the name here.

The job must stop deleting m_targetPath, so the cleanup becomes removeWorkingFolder. Tests should pin down three things: after a failed or cancelled export, no file exists at the target and no temporary file is left; an existing file at the target survives untouched; and a successful export still lands at the target path.